The test hook that pins the program clock is called `SetClockForTests`, which breaks from the usual `ForTesting` naming for test-only hooks. Rename it to `SetClockForTesting` everywhere so the name is consistent and easy to spot as test-only. Behaviour should not change.

The platform clock header declares `SetClockForTests(std::optional<FileInstant>)`. A value pins `InstantNow`, `LocalNow` and `IsDaylightSavingNow` to a fixed instant, and an empty optional goes back to the real clock. The implementation also clamps a negative `nanoseconds` to zero. The hook works fine. The only trouble is that its suffix doesn't match the `ForTesting` convention, so a grep for test-only entry points misses it. I'm renaming it and keeping the signature and body as they are, so the clamping and the pin/unpin logic stay put. I'm not adding an alias under the old name, because a second spelling is exactly what I want to get rid of.

Every caller has to move with it. That covers the header, the definition, the `ClockTest` fixture and tests in the calendar-time suite, `RunFoldersTest`'s `SetUp` and `TearDown`, and this file's `PinnedClock` fixture, both its `TearDown` and `PinToJanuary`. There may be more callers, so I'll search the project for the old name before I finish. No new test is needed. The existing clock tests, such as `UnpinnedClockIsTheSystemClock` and the daylight-saving test, already cover the behaviour under the new name, and they should pass unchanged once everything builds.